The C++ sources use attached braces: the opening brace sits at the end of the `if`, `for`, `switch`, `namespace` or `class` line. Short `case` labels are crammed onto one line, and a few alignments are slightly off. This does not match the brace-on-its-own-line layout the project wants. Every touched file, tests included, should follow that one style consistently. A formatting check and future diffs should then show only real changes, not brace churn. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now the file-system code opens every block on the same line as its header. That covers the anonymous `namespace {`, the `while` loop in `CurrentDirectory`, the `for` in `MakeDirectories`, and the nested `if` blocks in `FileSystem::Init`. It also covers the `if`/`else` around `realpath` in `ResourcePathOf`, the `switch` statements in `Seek` and `OggSeekCallback`, and the read loop in `ReadWholeFile`. The same attached style runs through the XML helpers, the save-file code and the shipped-levels test. The target style puts each opening brace on a line of its own, and `else` also starts on a new line after the closing brace.

I want this to come from running the formatter over the sources with the Allman-style brace settings. Hand edits would be easy to get wrong and would drift again. A mechanical pass keeps every file identical in layout, and reformatting a file later will not reintroduce churn. So I touch whole files rather than only the blocks I happen to notice. That also picks up formatter-specific details I would otherwise miss.

A few of those details deserve a look, because they are not pure brace moves. The chained ternary that picks `root` in `Init` gains one space after `rootPath[0] == '/'`, so its `?` lines up with the `?` on the line below. The empty middle clause of the `for` in `MakeDirectories` changes from `; ;` to `;;`. The `case SEEK_END: {` block in `OggSeekCallback` gets its brace moved to the next line. In `EscapeXml`, the one-line `case '&': out += "&amp;"; break;` forms are split into label, statement and `break` on separate lines. The empty `ShippedLevelsTest` class body is opened out across lines. The long `for` header over block elements in the test already wraps, and its brace now goes on a line by itself.

None of this may change meaning, so I check the spots where layout and semantics could interact. The dangling-`else` structure in `ResourcePathOf` keeps the same pairing, because the braces already made it explicit. Single-statement `if` bodies without braces, such as the early `return`s, stay unbraced. The formatter moves braces but does not insert them. The `switch` fall-through and `break` placement in `Seek`, `OggSeekCallback` and `EscapeXml` stay in the same order. Comments and string literals, including the warning messages passed to `ShowMessage`, are untouched. Whether a line has to wrap can shift with the new layout, so I will read through any rewrapped long lines.

The other files that share the style go through the same pass. That includes the XML helper file with `NestingWithinLimit`, `EscapeXml` and `FormatC`, the atomic `SaveFile` code with `SyncDirectoryOf`, and the shipped-levels test. A half-converted tree would defeat the purpose. There are probably more sources beyond these three that need the same treatment, and I still need to sweep the whole project so nothing is left in the old style.

Since the change is layout only, the tests to rely on are the existing ones. The project should build without new warnings, and the file-system, save-file, XML and shipped-level tests should pass unchanged. That shows no token moved in a way that matters. The stronger pin is a formatter check run in dry-run mode over the sources: it should report no differences afterwards. That check also keeps the style from eroding in later work.